The login page cannot be used from the keyboard alone. When it appears, at start or after a logout, the user should be able to type the name straight away, Tab to the password, and press Return to log in. After the device refuses a login, the cursor should already be back in the password field. This matters on a device where reaching for a pointer is awkward. Separately, the UI tests each hard-code where their screenshots go. That location should be decided in one shared place so every test stores its pictures the same way.

The login page test keeps its own `screensFolder()` helper, which returns a fixed absolute path and creates it with `QDir().mkpath`. Its `save()` calls `settle()` and then writes `page->grab()` there as PNG. The network settings test hard-codes the same folder, with a `processEvents()` call before its grab. These are two copies of one decision. I want a single helper shared by both tests, taking the widget and a file name. The private `save()` keeps its `settle()` call and passes the name on. The local folder function goes. The helper's header has to be included in both test files.

The main gap is keyboard flow, and I want a test that drives the page only through `QApplication::focusWidget()` and key events. It first clears both fields and activates the window, waiting with `qWaitForWindowActive`. Focus only counts once the window is active. The page may also set focus from a queued call when it shows, so the first focus check uses `QTRY_COMPARE` on `nameEdit()` rather than checking once.

The sequence is as follows. Type "admin" and press Tab, which must land on `passwordEdit()`. Type a wrong password and press Return, then wait up to 10000 ms for `inputsEnabled()`. The hint must read "Anmeldung konnte nicht durchgeführt werden", and focus must sit on the password field. Then type the right password and press Return, and `currentPage()` must reach `HOME_PAGE`. Finally `app->stop()` must bring back `LOGIN_PAGE` with focus on the name field again. That last step covers the "after a logout" case as well as the start.

There are some edge cases to check. The German hint text depends on the language the earlier tests leave selected, so the test's place in the order matters. Typing the right password after a refusal assumes the page has emptied the field. I still need to confirm that the login view does this, or the test would be typing onto the old text. The focus handling itself probably needs changes in the login view, for focusing on show, after a refusal and after logout. I still need to look at how `UserLogin` handles showing and refusal. `QApplication` has to be included for `focusWidget()`.